Saving the settings misbehaves in three ways. When the settings file is a symbolic link, a save puts a plain file where the link was, and the link's real target keeps the old settings. A save that dies partway leaves its temporary file behind, and these pile up beside the settings. A save can also write a file larger than the next load accepts, so the saved settings are refused on the next start. Saves should avoid all three.

Today SaveSettings reads, checks for read-only and replaces FullPath(file) itself. ReplaceFile writes a temporary beside that path and renames it over the path, so a symlink is overwritten by a regular file. I want to resolve links first, through a FileSystem::FollowLinks call, and do everything against the target: the read, the IsReadOnly check and the replacement. The temporary is then made in the target's folder, so the rename stays within one directory and keeps its atomicity. Writing straight through the link would lose that, and resolving with std::filesystem directly would probably bypass the FileSystem seam the tests rely on. If FollowLinks fails, the save throws the usual "に書き込めません" error.

ReplaceFile also needs to call RemoveStaleTemporaries for the file before creating a new temporary, so the leftovers of dead saves go away. I am splitting StorePage out of the combined condition so the text can be checked for size. It is rejected only when it is strictly larger than FileSystem::kMaxFileBytes, and the old file is left untouched. Alongside this, IniFile::Set refuses values over kMaxValueBytes, the option edits are limited to storable bytes, and the hostile-file tests and fuzzer move to these limits. Tests should check that a linked file keeps its link while the target gets the new text, that an oversized save throws without changing the file, and that stale temporaries are gone after a save.